Several end-to-end tests that drive the player under a virtual X screen each carry their own copy of the same helpers: a check for whether a command-line tool is installed, and the shell incantation that writes a script, launches it under xvfb-run with the SDL video driver unset and the error box suppressed, and records the script's exit status in a file. The copies have already drifted apart in small ways. The keystroke-input window test should use one shared setup, so every X-based test gets the same behaviour.

Today the input window test defines its own HaveTool, which shells out to "command -v", and derives its fixture directly from e2e::E2eFixture. In the test body it writes run.sh by hand. It then calls Run with a long command: cd into dir_, unset SDL_VIDEODRIVER, set QB_NO_ERROR_BOX=1, wrap everything in a 60-second timeout, start xvfb-run -a at 1024x768x24, and run "sh run.sh; echo $? >status.txt". The menu window and clipboard tests repeat this word for word. The player window test already has a richer UnderXvfb member that can optionally allow the error box and reads status.txt back into r.status. Those are four copies of one idea.

I want a single shared header that supplies HaveTool, an XvfbFixture derived from the E2E fixture, and an UnderXvfb that writes the script and runs it as above. The player window version is the most complete, so I move it as is. In this file I then derive the fixture from XvfbFixture and pass the script straight to UnderXvfb, which returns the RunResult, so the separate WriteFile and Run steps go away. The tool loop over xvfb-run and xdotool stays as it is and now resolves to the shared HaveTool. The assertions still read status.txt and out.txt from dir_, so UnderXvfb has to keep writing status.txt there and keep running the script from that directory.

The menu, clipboard, player window and shaped window tests, and the header that defines VirtualScreen, also drop their local HaveTool and include the shared header. One thing needs a check: with a HaveTool at namespace scope in the header, any leftover local definition would become a redefinition. What the tests must still confirm is that typing and then backspacing produces "ac\n" and that the script exits with status 0.